The per-frame menu tick does nothing, so even with a menu open nothing is drawn and no input reaches it. Each frame the open menus should appear on screen, with the root menu anchored at its fixed spot, and the topmost menu should respond to the controls.

Right now menuTick takes the plugin state and the controls and ignores both. The menu tree is now built at start-up into rootMenu, and state.menuStack probably holds the menus currently open. Nothing draws them or forwards input to them. I'll have menuTick hand off to a small tickMenus(MenuStack&, const ControlSet&). That keeps the per-frame logic testable without building a whole PluginState. An empty stack means no menu is open, so it returns early. Otherwise it pins the front menu to menu_layout::kRootLeft and kRootTop.

Drawing goes bottom to top so each parent places its open sub-menu as it draws, and only the back menu gets handleInput. That menu gets the stack itself so it can push or pop. Because the stack may change inside handleInput, input comes after the draw loop and nothing touches the stack afterwards. Tests should check that an empty stack is a no-op, that every menu draws in order, that only the top menu receives input, and that the root gets its position.